A governed tools/call whose body is small enough to be read on the connection's loop is parsed into an arena of its own, and nothing it holds counts against the request budget. A body of a few KB can still build a tree far larger than itself, a node for every two bytes or so, and the engine's copy of it comes on top. Many such calls can wait for the engine at once, outside any bound. Their memory should count in the budget, beyond what nearly every call needs, until the engine lets go of the call.

Today read_mcp gives a body read on a pool thread counted storage, so its tree and the engine's working copy count in the budget. A body read on the loop gets make_pooled_arena(kCallArenaBlock) with nothing counted. The comment by the governed-call path says that the off-loop tree counts. That was fine while loop bodies were taken to be small in memory as well as in bytes. But 8 KB of arrays nested 100 deep, in one read, makes about 4,000 arrays, and it all stays alive while the engine decides.

I don't want to count every loop call. Most fit in the arena's first block, and counting them would add budget traffic and a lease for nothing. So the arena gets counted storage as its upstream only for bodies over a small threshold (1024 bytes). A body under it can still take some tens of KiB, which I accept. Since the arena counts only blocks past the first, tree_bytes stays zero for the usual call. handle_tools_call should therefore create a BudgetLease only when engine_copy.bytes() is above zero, so most calls hand over no lease at all. engine_working_copy now adds kEngineCallBytes in place of kEngineCopyFloor. I still need to check that hand_over accepts a null lease, and that the arena hands its counted blocks back when the call's last value goes.

The test sends 40 chains of 100 arrays each, under 16 KiB so it arrives in one read, and makes the runtime hold the decision. It checks that held() rises by at least 4,000 × 32 bytes times 5/2, the tree plus the engine's half-again copy. It then lets the engine go, expects a 200, and expects held() to come back to where it started. The micro-benchmark's output moves from MB to KB so that trees this small read sensibly.